Documents with many notes (child frames) under one board become sluggish: each note's widget sits directly in the parent's client widget, and Qt slows as that widget gathers thousands of children. Notes should go into intermediate containers. That must not change anything the Win32 layer sees: a note's visible area must still be measured against the real parent's area, and bringing a note to the front must still put it above all its siblings. Also, a window's caption should keep the full string set through SetWindowText, embedded NULs included, and not stop at the first NUL.

In this file, `createNonClientWidgets` puts the outer `NonClientWidget` straight under `parentWidget`. `shownRect` clips a child against `w->parentWidget()->size()`. On WM_MOUSEACTIVATE a child frame raises itself with `hWnd->widget->raise()`. All three assume that the Qt parent is the window's parent. The plan elsewhere is to group child frames into transparent bands inside the client, which `childFrameParent` chooses once the client holds many children. That breaks the assumption. A band lies at the client's origin, so geometry relative to it matches geometry relative to the client, but the band's size may differ from the client's. So `shownRect` should ask `afx::realParentWidget` for the area to clip against, and treat a null result like having no parent. For a non-band parent it presumably returns the parent itself, so windows that are not frames behave as before. Raising within a band only reorders that band, so WM_MOUSEACTIVATE should call `raiseWindowWidget`, which handles siblings across bands. It takes the HWND, so the old null check on the widget has to move into it. Only WS_CHILD windows go through `childFrameParent`. Top-level non-client windows keep the parent they are given.

Other code that walks `children()` of a client expecting notes, such as the board picture painter, has to look into bands. That part is being handled. Any remaining direct `parentWidget()` uses for child frames still need a look.

WM_SETTEXT here builds the text from a NUL-terminated read, so a string with embedded NULs gets cut short. The shared `afx::textArg` recognises the pointer that SetWindowText is sending and uses its length. I'll use it here as DefWindowProc does.

Tests should check that a child frame's shown rect, with many siblings, is clipped to the real parent's size, that clicking a frame puts it above siblings in other bands, and that a title containing a NUL survives whole.